When a caller runs dbt 1.5 or later without asking for the full relation cache, commands that create or replace relations (run, build, seed, snapshot, clone, retry) can stop with a cache inconsistency. This happens when one thread lists a schema while another thread renames a relation into place in that same schema. Those commands should fill the cache for the selected nodes' schemas before they start, the way every command did before dbt 1.5, so that parallel runs are reliable.

Right now, when `dbt_cache` is falsy, `generate_run_dbt_command` appends `--no-populate-cache` for dbt 1.5 and later, and `--cache-selected-only` otherwise. With `--no-populate-cache`, dbt lists a schema lazily, when a thread first asks for it. If one thread lists the schema while another is renaming `x__dbt_tmp` to `x`, the new name is already cached, and the renaming thread fails. The fix is to keep `--no-populate-cache` for read-only sub-commands and use `--cache-selected-only` for those that write relations.

In the commands file, next to `defer_eligible` and `not_target_eligible`, I'm adding a predicate that compares a word against the writing sub-commands. I'm making it a plain predicate over a fixed set rather than another attribute read from the module. It has to accept any handle, because the word it gets may be None or a non-string. The caller must also find the real sub-command after dbt's top-level options, including options that take values such as `--log-level debug`. Tests should cover: a writing sub-command after leading options, a read-only command keeping `--no-populate-cache`, a line made only of options, and pre-1.5 dbt always getting `--cache-selected-only`.